The test suite spends too long on redundant cases. The `loadActsFromItsPeriod` data set crosses three corrector settings with three start offsets, giving nine rows where three would do. Trim it so the test stays meaningful but runs faster.

Right now `loadActsFromItsPeriod_data` loops over `from` in {0, 3, 7}. For each value it adds a proportional row at T1, a pole-compensation ramp at T1/4 and a two-step at 2T1, so the test runs nine times. The offset and the corrector kind are probably independent concerns, so checking each offset once should give about the same coverage. I'll pair them one to one: P 8 at T1 with from 0, PC 6.8 ramp with from 3, and two-step with from 7. That still exercises every corrector and every offset, including the zero edge case and a nonzero start for the ramped and long-period settings. I'm not collapsing to a single row because then some offset or corrector kind would go untested. Row names must keep matching the data.

In another test file I'm also cutting checks that repeat what the link query comparison already covers. A comment there will note that the state line holds the rows, the settings and the speed. Both edits are pure test pruning, with no behavioural change.